Surcharge items keep their days, window limits and percentage as raw text. Every surcharge computation reads these again: day names are searched in the text, times are re-read and percentages re-converted. These rule texts should be read once, when they are set, and the result should stay with the text through copying and clearing. Results and conversion errors must stay the same.

Right now SurchargeItem holds days, from, till and percentage as QString. Each computation parses them again. namesDay scans the days text for a two-character key. SurchargeExtrasOf calls TimeOfDay on from and till for every matching item. SurchargePercentage runs StrictInteger on the text each time. I want a text type that stores the parse result together with the string and recomputes it only on assignment. With it, TimeOfDayText and WholeNumberText wrap TimeOfDaySeconds and a new non-throwing WholeNumber, and WeekdaysText wraps a bitmask of the keys Mo…So and Ve. Memoising inside each caller is the other option, but keeping the value next to the text keeps copies from going stale.

Errors must not change. When value() is empty, windowLimit and SurchargePercentage fall back to TimeOfDay or StrictInteger on the text, so a bad input like "12,5" still throws the same message. namesDay falls back to a substring search for keys that are not two characters. This test pins down the behaviour through empty, set, copy, reassign and clear: "24.00" gives nothing, the copy keeps 06.30, equality compares the text, and "12,5" gives nothing for a whole number.